The updater reads store objects only as zlib streams, so a publisher can't ship any chunk or list file as a zstd frame, even where zstd is smaller. It should accept either form, telling them apart by the object's own first bytes. It must still reject damaged or oversized data.

Today `unpack` pushes the stored bytes through an `Inflater`, capped at `cap`, and accepts the result only if the stream completes and the output's SHA-256 matches the object's name. Anything other than a zlib stream fails there. The store format now allows one zstd frame as an alternative, distinguished by the object's first bytes. So I want a single decoder that looks at the magic, picks zlib or zstd, and reports success through an `ok` flag. I'm calling it `ObjectForm::decode(stored, cap, &ok)`. Keeping the sniffing in one place beats teaching every caller of `Inflater` about zstd. The hash check stays exactly where it is.

The zstd path needs care. A frame may omit its content size or declare a wrong one, and it may ask for a large window. Decoding has to respect `cap` regardless of what the header claims. The test helpers can build frames with an undeclared size, a forced window log, or a size off by some delta, and tests should pin each of those cases. They should also cover a full fetch with zstd objects, including a list file. Other callers of `Inflater` probably still need a look.